The remote-control benchmark reports how fast a take travels from HTTP to the line, the poll rate with 0 and 50 WebSocket clients and some requests a second, and how soon a WebSocket client hears of a new height. It never shows what happens when many clients ask for the state as fast as they can. I want it to also report how many GET /api/state requests 50 kept-open connections get answered, whether the height poll rate holds meanwhile, and the program's CPU and memory. This would show that answering state requests does not slow the line.

The shared benchmark helpers already read a process's memory from /proc through Memory(pid), returning VmRSS and VmHWM, and there is a Summary struct for figures. Nothing reports how much CPU the program under test uses, and nothing can send HTTP requests from many threads at once. The other clients in the benchmark are Qt objects on the event loop, such as QWebSocket. That fits a fixed request rate, but not "back to back, as fast as each connection can go".

For CPU I read /proc/<pid>/stat and add utime and stime, which are fields 14 and 15, then divide by sysconf(_SC_CLK_TCK) to get seconds. The process name in that file sits in parentheses and can contain spaces or parentheses itself, so I split only after the last ')' and count from field 3, the state. If the file cannot be read, the function returns 0 rather than throwing. The caller takes a reading before and after and divides the difference by wall time to get a share of one core.

For the load I write a small blocking HTTP/1.1 client over a plain TCP socket to loopback, one per thread. I could use Qt's network classes, but they are tied to an event loop and probably pool and cap connections per host. Their own overhead would also blur what I want to measure, which is the server. A raw socket with TCP_NODELAY and one kept-open connection means each request is a single send and a read of the reply. The request carries Host, the Bearer token, a JSON content type and Content-Length. It is sent with MSG_NOSIGNAL so a server that has closed the connection does not kill the benchmark with SIGPIPE.

There are some edge cases. The server may close a kept-open connection between requests, so a failed send or an unreadable reply closes the socket and tries once more on a fresh connection. After two attempts the client gives up and returns Status 0, and the caller counts that as failed. If connect fails, the client returns at once. The reader buffers until it finds the blank line and checks for "HTTP/1.1 ". It lowercases the head to find content-length however the server spells it, then reads exactly that many body bytes. Whatever follows stays in the buffer for the next reply. Chunked bodies are not handled; with no Content-Length the body comes back empty and the caller treats it as a failure. Closing also clears the buffer, so stale bytes never carry over to a new connection.

Beyond these helpers, the benchmark needs a Port() accessor on the running program and a new measurement that starts 50 threads, runs for a while, and prints answered and failed counts, the height query rate against the line limit, CPU and memory. It also needs <atomic> for the shared counters. The socket, inet and tcp headers, plus <cctype> and <cstdint>, come in here. The Windows-side include-order and boost post fixes travelling alongside probably still need a look to be sure they build.

The benchmark asserts nothing, so the check is by eye. Answered requests should be many with failures near zero, and the height poll rate should stay at what the other runs show. That fits the idea that the network thread answers from the last published state. A quick check of CpuSeconds against ps for a busy process would confirm the tick conversion.